The script page's tool windows do not work yet. These are the memo toolbar, the text converter, the character/code conversion dialog and the simple-data creator. The main window's tool buttons should open these long-lived windows, so users can reach the text utilities they rely on.

Right now CreateLongLivedWindows builds only TFMain, TFEksport and TFInfo at startup. The tool windows on the script page have nothing behind them. The main window is getting handlers for its tool buttons (SpeedButton3Click, SpeedButton4Click, BToolClick, wired through bindToolHandlers). Those handlers probably reach the tool windows through their global pointers, the way FCharASCI is set in its constructor. For that to work, each window has to exist before any click can arrive. So I'm creating TFMemoToolbar, TFKonwerter, TFCharASCI and TFCreateSimpleData here, alongside the other long-lived forms, and not lazily on first use. The startup path already follows that pattern, and it keeps a single owned instance of each window.

The order is deliberate. TFMemoToolbar goes right after the export window. The other three follow TFInfo. TFMain still comes first, so the main window exists before any tool window does. I still need to check that none of the new constructors expect another tool window to exist already.

A test should confirm three things. First, each global pointer is non-null after CreateLongLivedWindows. Second, pressing BTool and then switching pages calls BToolClick, which should close the toolbar again. Third, typing in the character dialog converts in one direction only.